The sample generator still renders the music box's eight bell notes (C4 up to C5) as WAV files from a hard-coded sine synthesizer. The music box's bells are now meant to be sound effects authored in the effect maker, so these generated WAVs are stale duplicates. The generator should stop producing them and keep writing only the tune.

Right now `main` loops over a C major scale table from 261.63 to 523.25 Hz. For each index it writes `musicbox/sounds/note<i>.wav` from `Bell(hz)`. `Bell` renders 0.8 s of a sine with a 0.2-weight octave overtone under an `exp(-t * 5)` decay. The bells are supposed to come from ".sfx" files made in the effect maker, so emitting WAVs as well leaves two sources for the same sounds. I'm deleting `Bell` and the scale loop. `Bell` has no other caller here, and the "sounds" section header can stay empty. I'm updating the music-box comment to say the bells are effects. The click sound and the "きらきら星" tune, with its note numbering and quarter length, stay unchanged.

Things to check elsewhere: whether anything still loads `note0.wav`..`note7.wav` by those names, probably the music-box sample script, and whether the `.sfx` files exist in that folder. A check should confirm that the generator no longer writes any `note*.wav`, that `ok` still reflects the remaining writes, and that the music box sample still plays its bells through the effect files.